Two channel run behaviours have no test coverage. First, when a program mixes lines and a compare start with board nodes whose kinds have no command form, those nodes are sent empty. They should still take their place in the sequence numbering, and every real command should carry a number with no gaps. Second, a stop with reset should be accepted both while a path runs and after the channel is idle. Both need to be pinned down so they don't regress.

Alongside this, the fixture in another test file is gaining the ability to lose the board entirely and to reset the poll failure spell between tests. The executor tests are also gaining stalled-run cases. At the level of a full channel run, I want two end-to-end checks. A record kind with no command form, such as a Record(8) or Record(9) node here, probably still occupies a slot when it is planned, but it reaches the board as an empty command. If the numbering skipped these slots, or counted them twice, the board would see a hole or a duplicate and treat the run as broken.

The first test builds a program with a start, lines, two such records, a compare start (Record 13) and an end. It runs the program and walks every sent command. Empty entries are counted and skipped. Every other entry must have at least two words, and its second word must equal its index in the sent list. That is the cleanest way to say the empty nodes hold their own numbers and the rest stay gapless. I also require exactly two empty entries, more than six commands in total, and kProgramEnd as the first word of the last command.

The second test starts a long line and cycles twenty times, then asserts the board has already executed something. Only then does it call QAX_CH_Stop(0, 1), expecting 0. The run must finish with workStatus at kWorkIdle. A second stop with reset on the now idle channel must also return 0, so callers can reset without first checking whether the channel is still running.